The statistics component's test file has become repetitive and slow. Crash-dump behaviour is tested both here, by starting crashing child processes, and in the crash-dump filter's own tests. Status tests each repeat the same submit call. The machine-id and release checks are spread across near-identical tests. The shared statistics test helper lives in one suite's folder although other suites include it. I want a tighter suite that keeps the behaviour covered: ids and release, machine-id formats and sizes, report statuses, and the list beside the component. Crash dumps should be tested in one place only.

Today the component tests start with a run of tiny cases. Creation by id and the double release are two separate tests, and so are the session-id format, the setters, and the wide and narrow server-list paths. The machine-id checks are split four ways: the narrow answer, the terminator rule, the wide form, and the default object. The status fixture has one TEST_F per outcome, and several spell out `SubmitEventInst(L"12040000", StatsTest::MinimalFragment().c_str(), &noHardware)`. At the end, `ComponentChild` also has crash modes, with `ExpectDumpAfterCrash`, its own `DumpFiles` and two `ComponentCrashDump` tests.

Those crash modes repeat what the crash-dump filter tests already do. Those tests are being changed so the child first creates a statistics object and sets a server-list path, with the filter reset to nullptr, so the object installs the filter itself. That covers "a crash after a statistics operation leaves a dump", so I drop the crash branches here. The child's fallback becomes a plain failure naming the unknown mode. The statistics test helper header moves under tests/support, and every includer has to follow.

For statuses I turn the fixture into `TestWithParam<StatusCase>`, with a `Submit` helper that defaults the code and the fragment. The cases that differ only in code, fragment, status and request count become one table: accepted, missing keyword, lower-case keyword, keywords inside values, and code "0". Cases that rewrite the list or change the server reply stay as TEST_F on the same fixture. gtest allows that, and they never call GetParam. The parameterized body also checks that every request went to `kEventPath`. For the code "0" case that loop is empty. What pins it down is the expected count of 0, which is stronger than the old "no request on the event path" check. I name the cases through the name member so failures stay readable.

I fold the three "nothing accepted gives STAT_FAILED" tests into one ordered sequence. First a missing list, for both Inst and Download, with zero requests. Then I restore the path and make the server fail, which gives one request. Then I write a list section with no URLs, and the count must stay at one. The order matters: the path has to be restored before the failing server is tried, and the URL-less list comes last, so its count check shows it sent nothing more. The id test loops over an id that differs in its last digits, the empty id and nullptr, and checks that the out pointer keeps its marker each time.

For the machine id, the default-object answer is compared straight against `ComputeMachId`. The wide form joins the terminator test. A size of 22 must return 22 and leave the buffer untouched. A size of 23 must return 1 and match the narrow text, which is probably still in `buffer` from the earlier successful call there; I need to check that. `wide[23]` must stay untouched. Some coverage goes away: the session-id setters, the wide server-list setter, a null narrow path, Download with a missing keyword, and the default object's small-buffer result. I should confirm the exception-test setters or other suites still exercise those, or bring a line back.

Alongside this, the uninstaller events tests merge their confirmation and stay cases into a loop that clears requests between the two events. The failover and missing-list tests there go, because they repeat component-level checks. The zip tests take their snapshot and time helpers from shared support headers. All of it should build and pass unchanged against the current component.